Each of the demo's slide builders (creatures, effects, garden, weather) carries its own identical copy of a helper that embeds a picture as a DDS file, and its own copy of the fixed picture timestamp. The demo scene and the demo-writing tool repeat that timestamp too. Keep one shared definition of each, so the copies cannot drift apart and the demo's bytes stay fixed from build to build.

Today the creature slides file defines kPictureTime as 133485408000000000 and an EmbedPicture function in its anonymous namespace. The function builds a VL_ResourceFile from assets::EncodeDds, registers it with VL_DocResManager::AddImageFiles under (path, kPictureTime), and returns a VL_ImageFileLink keyed the same way. The effect, garden and weather slide files hold the same copies, and the demo scene and the demo main program each write the literal again. If one copy changes, a link key can stop matching the key its file was stored under, or the document's bytes can change between builds.

I am moving the helper and a kDemoFileTime constant into a shared demo_embed.h, including that header in every file that uses them, and deleting the local copies. EmbedPicture has to leave the anonymous namespace and keep its signature, so no call site changes. The demo scene keeps its local kPictureTime name, now set from kDemoFileTime. A test should check that the demo document's bytes are the same as before and that every embedded link resolves to its stored file.